The receiver code is bound to the whole station. Every step takes a Station and reaches into its options, call mode, mode parameters and UI queue. When a character is decided, the decoder itself picks pane colours, applies the squelch and writes to the Receive and Monitor panes. This makes the receiver impossible to build or test without a full station, and it mixes decoding with presentation. The receiver should depend only on its own state and on a few settings its owner supplies. It should report each decision outward and leave display and selective-calling policy to the station. Separately, the audio thread should never wait on the painter to publish the spectrum.

Today process_input_buffer, spectrum_step, tone_step, detection_step, level_step, decoding_step, deliver_symbol and update_speed_estimate all take a Station& and immediately pull station.receiver out of it. What they read beyond that is small: options.agcOff, agcFast, fastSymbolAveraging and hitParadeMinimum, mode.toneStep (and, in the deep path, mode.speedFactor), and callMode.active for the level averaging. The heavy coupling sits in deliver_symbol. It compares SignalLevel against SquelchLevel, chooses green or black from textColour, suppresses Receive-pane characters while call mode is Active, appends to the Monitor pane when callModeOn, calls mouse_move, and then fires the raw charTap function pointer. That is station policy living inside the decoder.

I want every step to take ReceiverState& only. The state carries pointers to what it reads: a ModeParameters, a small ReceiverOptions struct with the receiver's own settings, and a Relaxed<bool> meaning "average the level over more blocks". It also carries a ReceiverSink interface that gets char_decided(c, signalLevel, snrReading). The station connects these before input arrives. I prefer this to keeping Station& and moving the UI code elsewhere, because the dependency itself is the problem. I also prefer it to passing every setting as an argument, because these values are read live per buffer or per block and must stay relaxed atomics the operator can flip at any time. Passing the sink the level and SNR reading as they stand at that moment lets the station apply squelch, colours and pane routing exactly as before, and feed the selective-calling layer, without the receiver knowing any of it.

A default-constructed ReceiverState must not dereference null before connect. So the constructor points mode, options and longLevelAveraging at file-static defaults: a default ModeParameters, default ReceiverOptions, and a false flag, which means short averaging. The sink starts null and is checked before use. One behavioural point changes. The old tap fired only for non-zero characters, and the old pane code ran only when decided. The sink is called on every decided symbol pair, including c == 0, so the station can still set the pane colour when no character came out, as it used to. DecodedChar is still stored unconditionally.

The spectrum publish currently does a blocking lock_guard on spectrumMutex from the audio thread. If the painter is mid-copy in snapshot_spectrum, audio stalls. I switch to a try_to_lock unique_lock and return if it is not owned. That block's spectrum simply isn't shown, and the next block's is. The painter side keeps the blocking lock, which is fine off the audio thread. The header comment on spectrumMutex needs to describe this.

Elsewhere the same untangling follows. deep_block_step takes ReceiverState& and reads rx.mode->speedFactor. handle_receiver_command moves out of the deep receiver because it touches the UI. The tone generator's take_next_char and fill_output_buffer stop taking Station and get a transmit source, the mode and the transmitting flag. relaxed.h moves to common since the receiver header now needs it without pulling in modem. The station must call connect and implement the sink, reproducing the squelch, colour, Monitor and Receive routing; that code still needs a look to confirm it matches.

Tests should build a bare ReceiverState, feed synthetic tones, and check the following. With no connect, nothing crashes and the defaults apply. A fake sink receives char_decided with the expected characters, including the zero-character decisions. Toggling the long-averaging flag switches level_step to the averaged path. Holding spectrumMutex from the test thread does not block process_input_buffer, and the shown spectrum stays unchanged during that time.